When memory runs out, a plug-in call can bring the whole process down. PluginProtectedCall builds its call closure before entering protection, so an allocation failure there escapes. Plug-ins are closed at the end of a run, including a run that ends because memory is exhausted. That closing must still work with memory exhausted: it should report an error code, not abort.

Right now PluginProtectedCall pushes a C closure and a light userdata, and only then calls lua_pcall. Pushing the C function is a Lua allocation that happens outside any protection. When memory is exhausted it raises with no protected frame to catch it. This is probably exactly the case when plug-ins are being closed because the run is ending for lack of memory. lua_pcall itself may also need to allocate. The VM layer now offers lua_runprotected, which takes a plain function pointer and a userdata and allocates nothing itself. I can move the closure push and the userdata push inside it, then invoke them with lua_call. Any LuaError or bad_alloc comes back as a code, and the stack is restored.

The ctx address goes in through ud, so the callback lambda stays captureless and converts to a function pointer. The return contract stays as it is: the error code if there is one, otherwise ctx.result. A test should force allocation failure while the closure is created and check that a non-zero code comes back, the stack is restored, and the process carries on.